The mutex-requirement check still exempts the driver's own work (KX7350_PRIVATE_OPEN) and is met by a held-set bit rather than by actual ownership. Make a requirement hold only when the calling thread owns that very mutex, including for the driver's own work. Keep the event tests, which run board routines as the driver's own work, passing under the stricter check.

Today the event tests build their board with kx7350_test::zeroed_board(3) and call the event routines with no lock held. That passes only because the requirement check skips the private open. Once MUTEX_REQUIRE looks at whether the calling thread actually owns the board's per_device_mutex, these routines will break into the debugger with "Required mutex not held". The tests are wrong here, not the routines. The driver always holds the board's mutex while it runs them, so the fixture has to do the same.

Giving every test its own explicit enter and exit would clutter the bodies and be easy to forget. Instead I give the board an initialized lock with kx7350_per_device_lock_init, through a small locked_board helper. Then I add a kx7350_test::BoardHeld member, taken with KX7350_PRIVATE_OPEN, that holds the mutex for the fixture's whole lifetime. Its declaration after board matters. Members are built in declaration order and torn down in reverse, so the hold starts after the board exists and is released before the board goes away. The dump tests probably need the same treatment, and the purge test's expectations probably flip so that the private open also reports.